Drawing a cached circle or sprite picture still costs nearly as much as a fresh one. Every circle call fetches its spans and works out their bounds, and every sprite call works out its turned size, even when the picture is already in the atlas. Worse, any new picture marks the whole frame for redrawing, so a scene that keeps adding small pictures never gets the cheaper redraw of only its changed areas. Cached pictures should draw with almost no extra work. A new picture should force a full redraw only when the atlas has actually been started again.

At present PlacePicture looks the key up itself and returns the slot on a hit. The callers have done their preparation before that lookup, so the work happens either way. DrawCirclePicture calls e.frame.circles.Get and zglCircleBounds on every call, because it needs x and y to offset the blit. DrawSpritePicture calls zglTurnedSize every time, because a turned picture's w and h centre the blit. On a miss, PlacePicture also sets e.frame.redraw, so the frame is treated as different even if its record matches the last one.

That flag was a blunt guard. With RenderFrame now comparing the shown and recorded frames and redrawing only the damage, forcing a whole redraw on every new picture throws that saving away. I believe the guard is only needed in one case. While the atlas has not been reset, a new picture gets a place no earlier picture held, so the blit's atlas coordinates differ and the frame diff sees the change without help. After a reset, a new picture can take an old picture's place, and then identical records could draw different texels. So I drop the redraw flag and set soft.atlasRestartedFrame to e.frame.count on both reset paths: when the atlas is full, and when making the texels fails and every place is forgotten. RenderFrame already treats the frame after atlasRestartedFrame as whole.

For cheap hits, I move the lookup out of PlacePicture and into the callers, ahead of any preparation. PlacePicture then only handles the miss. I could keep the lookup inside and pass the preparation as another lambda, but the circle's offset is still needed on a hit. So the slot itself should carry it: Slot gains DX and DY, and the circle overload of Add takes them. The blit then uses slot->DX and slot->DY. Sprites use slot->W and slot->H for the turned centring, since those equal the w and h that sizing produced. Since the circle and sprite overloads of Add take different arguments, PlacePicture takes an Add callable instead of calling soft.pictures.Add itself. The retry after a reset goes through the same callable, so the offsets survive it.

One detail in the circle path: without the up-front Get, something must still decide whether the radius can be cached at all. I check ZglCircleCache::Cacheable(Radius) before building the key. That probably matches the cases where Get used to return nullptr, but I still need to confirm it, so that no key is found or added for a radius Get would refuse. A Get that fails on a miss still returns false, and the slow path draws the circle.

Edge cases: the atlas filling twice in one frame still gives up through atlasResetFrame and sets no extra restart mark, because the first reset in that frame already marked it. The failure path after a successful Add also resets, and must mark the restart, or the next frame could reuse places unseen. A key added twice keeps its first slot in Insert, so DX and DY come from the first add. They are the same for the same key in any case.

Tests should pin down several things. A circle drawn once and then again from the cache lands at the same screen position. A turned sprite from the cache is centred the same as on first draw. Adding a new picture in a steady scene no longer forces a whole frame. The frame right after an atlas reset, from either path, is drawn whole. On a cache hit, the span and turned-size work should no longer run.